The queue's line numbering can fall out of step with what the database has stored. This happens when the number file or the queue file is lost or old, or when a number is corrupt or absurdly large. Every start should pick a numbering that never reuses or goes below numbers the database already holds. If the queue file cannot be rewritten with corrected numbers, nothing should be stored.

Today the comment on CheckNumbering covers only one case: a file made while the database's last number was unknown, because the file and its number file were lost. It says such a file is numbered anew after last and new lines follow last. That misses lines numbered from a stale QUEUE.NUM or an old queue file. Those lines can sit at or below last without the file being "new". It also misses numbers that are out of range, and the case where rewriting the file with new numbers fails. Before the database answers, every start has to number after the largest of QUEUE.NUM, the queue file and its lines. Once last is known, any line not above it is renumbered after last.

For range I am adding kMostNumber and SaneNumber. A bad number then counts as out of range and gets renumbered, so it cannot be trusted and grow toward where a 64-bit number wraps. When the write fails, CheckNumbering raises a run-time error so nothing gets stored. The implementation and its callers still need a look to match this. Tests should cover a stale QUEUE.NUM below last, a lost queue file, negative and over-limit numbers, and a failed write.